The test sources are wrapped at a narrower column than the project's formatter now uses. This leaves statements like the permission mask check in the folders test broken across lines in odd places. The tests should be reflowed to the wider limit so formatting stays consistent and the formatter produces no noise.

In the fresh-account folders test, the permission check masks QFileInfo(dataHome).permissions() with ReadGroup, ReadOther, WriteGroup and WriteOther. It then expects an empty QFileDevice::Permissions(). At the old width the mask's operands get split across two lines, aligned under the opening parenthesis. The wider limit lets the whole parenthesised flag set sit on one continuation line after the ampersand. This matches how the formatter now breaks binary expressions. The other test files reflow the same way: the DesignTree initialiser, the ErrorBox string list, and the ResizeImage and ErrorOf expectations collapse onto fewer lines.

I am only re-wrapping, so no tokens change and the assertion still checks that dataHome has no group or other read/write bits. I'll leave the surrounding PreviewFolder, TempFolder and DataFolder expectations as they are. No new test is needed. Building the tests and running them unchanged is enough, along with checking that the formatter reports no further differences.